Several widget tests each build their own copy of the same monthly reader (包月, 李四, 50 deposit, 20 rent, 5 opening fee, valid to 2026-05-01), and two copy the same login-typing helper. A shared way to register a standard reader and to log in is wanted, so the copies cannot drift apart.

Today the statement-window test has a local aReader() that hard-codes id R0000001. Another test's registerReader spells out the whole Readers::NewReader initializer with a caller-supplied id. The two field lists are identical except for the id. logInThrough is also duplicated across two test files. One copy puts the combo box in a local first, but both do the same thing. I'll move the reader into the shared test support alongside addLoan, addHistory and addLedger, as newReader(readerId). The id is the only parameter because it is the only thing callers vary. The support header then needs readers/ReaderStore.h. The header comment records the values so callers know what they get.

logInThrough belongs with child and whenModal in the modal-dialogs header, which needs QComboBox, QLineEdit and QTest. The widget file has to include support/ShopRows.h. No behaviour should change, so the existing tests passing unchanged is the check.